Free functions in the command-line stamp tool and the code it shares with the window still use capitalised names: StampUsage, ParseStampCommand, ScanFolder, UndecodableNamesNote, ConfigureImageReading, RemoveStaleTempFolders, DefaultWorkerCount, DefaultLookAhead, OptionsFromSettings and others. Meanwhile, methods such as setLookAhead, workerCount and pumpWhenDue already start in lower case. The mix makes call sites look uneven and makes it hard to tell a type from a function at a glance. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

The tool's main function and its helpers call a series of capitalised free functions. It configures image reading, parses the arguments with ParseStampCommand, prints StampUsage on --help or on a usage error, and removes stale temp folders. It then walks input folders through ScanFolder, reports undecodable names through UndecodableNamesNote, and sizes the pool with DefaultWorkerCount and DefaultLookAhead. Right next to these, method calls such as run.setLookAhead and pool.workerCount use lower camel case. The mismatch has no functional cause. It is leftover naming that makes functions read like types.

I am going with a plain mechanical rename to lower camel case rather than wrappers or aliases. Keeping the old names as forwarders would leave two spellings in use and defeat the point. Each of these functions has only a few callers, so renaming them at every site in one pass is cheap. Because they are ordinary free functions and not virtual overrides or Qt slots tied to names, the compiler will flag any site I miss.

The renames reach beyond this file. The declarations and definitions of scanFolder and undecodableNamesNote live in the folder-walk code, and their header comments refer to the function by name, so those comments need updating too. stampUsage, optionsFromSettings and parseStampCommand sit in the command parsing code, and defaultWorkerCount and defaultLookAhead sit in the pool header, where defaultWorkerCount is also the default argument of the StampPool constructor. The window's drop handler calls scanFolder and undecodableNamesNote as well, so it has to move along with them. While I am in there, its own LocalPaths method, the ImageList Append calls and ShortTitle can get the same treatment, as can ColorValue in the command parsing code. The pool's doc comment mentions FinishStampJob, which should follow as finishStampJob. WriteStampJob appears in the same comment, and whether it becomes writeStampJob still needs a look. The definitions of configureImageReading and removeStaleTempFolders still need locating and renaming. Any tests that call parseStampCommand or scanFolder by their old names will need updating.

Behaviour must stay the same. The usage text, the exit code for a malformed command, the "1 file was left out" note and the default worker and look-ahead counts are all untouched. A clean build is the main check. Beyond that, the existing tests of argument parsing, the folder walk and the undecodable note should pass unchanged apart from the renamed calls. A quick run of the tool with --help should print the same usage text as before.